The function that parses one `-p` option of erp-db calls its input `spec` in both its declaration and its definition. The input is simply the raw text given after `-p` on the command line, not a separate specification object, so the name misleads anyone reading the parser or its error paths. Rename the parameter in both places to say plainly that it is the command-line argument. Parsing, validation and every error message must stay exactly as they are.

ParseParam takes the text after `-p`. It looks for the colon that splits NAME from the rest, skipping a leading ':' so that ":name" works as it does in the statement. It then checks that the name is present, made only of name characters, and not given twice. After that it treats the rest either as "null" or as TYPE=VALUE. Every UsageError it throws, except the one for a name given twice, quotes the input verbatim, as "-p '...'". None of that is wrong. The only problem is that the input is called `spec`, which suggests a parsed structure and not the user's raw word. The header comment already describes it as "One `-p` value".

I will rename the parameter to `arg` in the definition and in the header declaration, so the two agree, and update every use: the find and substr calls and each error string. This is a rename only. The leading-colon offset, the npos checks, the substr bounds and the message wording all stay the same. I will not touch the function name or its doc comment, since callers and readers depend on those. Because behaviour does not change, I need no new test. The existing tests for malformed `-p` values, a missing name, a bad name character and a duplicate name should still pass and still see the same message text. I will also check whether any other code or documentation refers to the parameter by its old name.